When an ASC log is read and then exported back to ASC, its bus event lines (wake-up, sleep, spike, slave timeout, and the like) disappear. Today the reader only counts them. They should come back out in the ASC export, so that a round trip through the tool keeps the log's bus events and not just its frames.

Today the row format factory builds AscFormat from the output, the epoch and the LDF model, and AscWriter has nothing else to go on. A row that is not a LIN frame becomes a comment only when it is a device error or a buffer overflow. The reader, meanwhile, is starting to turn each bus event into an event row of its own, with a RowNotes entry keyed by the row's time. That entry holds the kind, a same-time counter in code, and the display text. The ASC writer needs those notes to write such a row back as its bus event line, so AscWriter and AscFormat both have to take a const RowNotes pointer. The factory can pass form.notes, which already travels with the text format settings. Pcapng and Ids stay as they are.

The pointer may be null when no notes exist, for example on live capture, so the writer's event-row path probably has to fall back to the device-event comments. The trace list has to drop notes together with the rows it frees. A test should check that export keeps the bus events, and that a long event line comes back as its keyword alone.